Several parameterized test suites get default numeric case names, for example the form-data damage cases in the FormDataFile tests. A failing case then shows only an index. Each case should carry a readable name taken from its parameter, so a failure says which input broke.

The damage suite hands INSTANTIATE_TEST_SUITE_P a list of Damage values, each with a label such as "UnknownMarker" or "TextLengthBeyondTheBytes". There is no name generator, though, so gtest numbers the cases 0, 1, 2 and the label never appears in the output. The same is true for the other parameterized suites across the tests. I would rather not write a local lambda per file. The shared support/CasePrinter.h header offers fvtest::CaseName, which I expect to pull the label from the parameter. So here I include that header and pass fvtest::CaseName{} as the fourth argument. Some parameters that have no label field, such as QVariant, code-keyed cases or the refused-name strings, are named by nameFrom lambdas in their own files.

One edge case is gtest's rule that names may hold only alphanumerics and underscores and must not repeat. Labels like "back onto itself" carry spaces, so the header probably cleans them up, and that is worth confirming. The include goes after <functional>. A quick check is to list the tests and confirm that names like ".../UnknownMarker" show up instead of indices.